The slider on the main form (tb, range up to 99, value 50) draws its thumb at whatever length the platform style picks. That makes it look wide and different across desktops. The thumb should be a thin 9-pixel handle so the form matches its intended layout wherever it runs.

In CreatePanel, tb gets its range, a page step of 1, a value of 50 and no ticks. Nothing sets the thumb size, so the length comes from the application style's PM_SliderLength. Because that varies by platform and theme, it can't be relied on. QSlider has no setter for thumb length, and a stylesheet would likely take over the whole slider's drawing. So I plan to give tb its own small proxy style that overrides only the slider-length pixel metric, with the length as a kThumbLength constant of 9. Passing tb as the style's parent ties its lifetime to the slider, and setting it only on tb leaves other widgets alone.

The window test already checks tb's range, step and value. It should also ask tb's own style for PM_SliderLength with tb as the widget and expect 9. That needs the QStyle include.